The FM Lab tab cannot yet turn an FM patch into a wavetable. What is wanted is a way to pick a sweep (for example, the index going from 0 to twice its current value), render it into frames, save the result as a user wavetable and then use it on the main synth with one click. The render must not freeze the interface. The tab should also take MIDI notes and show a scope. An FM oscillator on the Synthesis tab should open in the Lab for editing. When the Lab replaces the main synth patch, the synth should stay silent until the new patch's level has been measured.

Today the FmlTab header declares the tab's sections: top, keyboard, breed, matrix and pad, operators, envelopes, LFO and export. It has hooks for exporting a DX7 voice or bank, setting the octave and playing Lab notes. Nothing turns the Lab patch into a wavetable. Nothing takes MIDI input. Nothing lets an FM oscillator on the synth be opened back in the Lab. When the Lab pushes a patch into the main synth, that patch goes live straight away, at whatever level it happens to come out.

Baking means rendering many frames, and the test expects 16 for the "Index 0 → 2× current" sweep. That work is too heavy for the GUI thread. I will run it on a std::thread and keep its state in a BakeJob struct. The struct holds a snapshot of the patch JSON, the sweep, the typed name and the patch name, a Result<FmlBaked> and an atomic finished flag. A QTimer polls the flag and calls finishBake() on the GUI thread, which joins the worker and takes the result. I prefer this to a signal sent from the worker, because tests can simply wait until baking() turns false. A QFuture would also work, but a plain thread plus a flag keeps the owner's lifetime explicit. The destructor will still need to join the worker, or at least wait for it, if the tab closes in the middle of a bake. The worker must touch only its own copy of the job, never the Lab.

While a bake is running, the Bake button is disabled and the status reads "Rendering 16 frames…". When it ends, the status names the saved wavetable and the Use button becomes enabled. A failed Result should show its message instead. If no name is typed, the name is probably derived from the patch name. The bake test in FmlTabTest checks "FM · Classic 2-op". useBaked() then sets oscillator 0 of the main patch to the "wt" wave with that table. It goes through loadMainPatch(), so that when the Synthesis tab is built it is the one that applies the patch.

The silence-until-measured part needs a LevelWait from the level tools. I will forward-declare it in the header and keep it in a unique_ptr. When the main patch is replaced, the synth tab's own fade-in is captured in heldFade_ instead of running. A QPointer to that tab guards the case where the tab is destroyed first. releaseFade() runs the held fade once the measurement answers, or drops it if the tab has gone away. waitingForLevel() exposes this state for tests. The LevelBench fixture counts "fadeIn" calls on a FakeSynth and controls by hand when measurements answer, so it can check that no fade happens before the answer and exactly one happens after.

editOscillator(slot, fml) copies the oscillator's fmx patch into the Lab and links the Lab to that slot. The synthChanged hook then rewrites that oscillator's svFmxSummary label so the summary line follows the Lab's edits. midiNote() maps velocity 1..127 to the 0..1 range, uses a default velocity when 0 is sent, and is heard only while the tab is visible. buildListen() holds the FmlScope. Module subtitles switch to a label that asks for its full one-line width, so narrow layouts still wrap properly.

The tests should cover the sweep picker contents, the status texts before and after baking, the saved library entry, and the oscillator wave after Use. For the level wait, they should check that the fade is held, released once, and that waitingForLevel() returns to false. The summary test should check that the text matches fmxSummary and follows Lab edits.